When vagaris.ini holds a value that does not convert, such as a latitude of "xx", the window reports an error at start-up and shows no site constants. The broken value stays in the settings, so the next save writes it back. A folder in the file's place makes the window abort at start-up.

Start-up should instead say once, as a message, which file and line is bad, and use the default for that value. The next save should then write good values. A file that cannot be read should be reported by name, with start-up going on using the defaults. An empty file should count as a first run, with nothing reported.

Today the window loads the settings as plain text and only finds out a value is bad later. With "xx" as the latitude, one error dialog appears and Label27 keeps its placeholder text, because no site constants can be shown. Later lines are still read, since ExposureFormat ends up 1 and the date shows. But the bad latitude stays in session.settings, so closing the window saves "xx" again and the user is back in the same place next time. A directory named vagaris.ini is worse: the read throws, nothing catches it, and the window aborts. The settings tests also show that a damaged line 6 stops the reading with no word to the user.

I want the check to happen where the file is read, not where the values are used. LoadSettings should give back an optional text, and TFAtmo shows it with dialogs().message when it is present. A value is accepted only if it converts the way the computations read it. For latitude that means both character slices the site code parses. For resolution and FWHM it means a number above 0. A value that fails keeps its default, and every failing line goes into one message. An alternative would be to keep catching the conversion errors in guarded computations. I am rejecting it because the bad value would survive in the settings and be saved again.

Edge cases to cover:
- An empty file and a file that is simply short give no message; missing lines keep their defaults.
- An unreadable path gives "No se puede leer …; se usan los valores por omisión" and leaves the defaults in place.
- Line 1 alone uses the singular "línea 1: valor no válido".
- Several bad lines share one plural message.

The command-line tool reads the same file, so its test changes too: it should now exit 0 and print the message on stderr.

In this window test I want to pin down the whole path. The damaged file should produce exactly one "message" and no "error". meLat should show "+40" and Label27 should show "0.767106". Closing must succeed and rewrite the file byte for byte with "+40" on line 1; a shared ReadBytes helper from support/FileBytes.h reads it back. Two more tests cover the folder case, which must not abort and must leave Settings{}, and the empty file, which must show no dialogs at all.